The run's progress caption works out its percentage with floating-point arithmetic and a floor call on every item processed. That is needless work per item. The percentage should still round down, and it must stay right for counts whose hundredfold exceeds an int.

In updateProgress the percentage is computed as std::floor(double(progressValue) * 100.0 / progressMaximum). An empty range (maximum 0) gives 100. The caption only changes when this percentage changes, but the percentage itself is recomputed for every item. Plain integer division gives the same floor without a floating-point step, as long as the operands are non-negative. The value stays inside the range here, so truncation and floor agree. The catch is overflow. In int, progressValue * 100 overflows once the count passes about 21 million. So I widen to qint64 before multiplying, then cast the quotient, which is at most 100, back to int. The zero-maximum guard stays as it is, and the <cmath> include can go.

A test should pin down the large-count case. I'll set the maximum to 30,000,000 and the value just below it, then step twice. The captions should read 99% and then 100%. That shows there is no overflow and no rounding up before the end.